When the medium fails a read while a project is opened or saved, the operator can be told the wrong thing: that the project is damaged, that a backup should be restored, or that another program holds it. Such a failure should be reported as an error of the medium, naming the project file and the system's error. The project must open intact once the medium works again, with no lock left behind. File systems that cannot lock need a clear message too.

Today `hasTable` answers only yes or no. A read that fails while checking the tables looks the same as a missing table, so the opening may go on to treat the file as new or damaged. I am replacing it with `readTableNames`, which fills a list and returns false when the read itself fails. That way the caller can refuse with `mediumErrorText` instead of `damagedFileText`. `writeStationConfigFile` also fails with a bare false and no cause. It gets an optional `error` out-parameter that carries the system's error. It defaults to nullptr, so existing callers keep compiling. On the save side I need to tell the refusals apart. `mediumSaveText` covers a failed read or write, `unlockableSaveText` covers a file system that cannot lock, and `placeRefusal` gathers the refusal about where the file is. Then `inUseSaveText` is no longer the catch-all.

The tests should fail each read in turn, once and then persistently from that read on. Either the opening succeeds with the whole project, or every message names the project path, EIO or SQLite's "disk I/O error", and tells the operator to try again once the medium works. No message may speak of damage, a backup, or another process. A later opening should show the project unchanged. A file system without locks needs its own case.